The screenshot scenario captures every screen of each real library except the export sheet. That sheet is left out of the visual record, so changes to how the export plan looks cannot be checked against real data. The scenario should also capture the export sheet, showing its computed plan over the results. One capture is enough, not one per library.

Today ScreenshotScenario.EveryScreenOfEachRealLibrary wires a live engine into the services, opens each library, and saves the overview and the tabs. It never opens the export flow, and the services carry no real exporter. With no exporter the sheet probably cannot build a plan. So I give the services ExportGateway::live() next to the live engine. Then, right after the overview shot, I open the sheet through model.setShowExport(true).

Grabbing the sheet at once would catch it while it is still planning. I wait until model.exportPlan() has a value and isPlanning() is false, then process events so the sheet repaints. I grab window.exportSheet() on its own and save it as export-sheet.png in the shots folder. I take this shot only when shown == 0, so later libraries do not overwrite it. Afterwards I close the sheet with setShowExport(false) so the albums tab and the later shots come out clean. The test should assert that the sheet exists, that planning settles, and that the save succeeds.